Every stage that works on a graph's arcs, such as the flow program, the embedding, the cut sweep and the certificate, rebuilds the arc lists from the adjacency matrix on its own. The graph should build its arcs once and hand the same lists to every stage, so callers stop rebuilding and passing them around.

Right now ArcLists lives under the embedding code. Callers like solve_flow_lp in the GLPK comparison test, certify_cut's Graph overload, the bench and the fuzzer each construct ArcLists(graph) themselves, and the fuzzer threads a local arcs through flow_stage, embed_stage and cut_stage. Each construction walks the n² matrix again. I'll move the header to graph/arc_lists.h, give Graph an arcs_ member, and expose a const arcs() accessor. The Graph constructor fills it at its end, after the matrix is complete, with arcs_ = ArcLists(*this). That assignment needs a default ArcLists (no vertices, no arcs) so the member can exist before the matrix is filled.

The other route is to keep building on demand and cache lazily. That adds mutable state to a const Graph for little gain, so I'll build eagerly. The new include must not create a cycle, because ArcLists reads the graph's cells. Probably arc_lists.h only forward-declares Graph, and I need to confirm that. While I'm in ArcLists I'll add the reverse index and carries_pair_row, so that a pair joined both ways shares one flow row. Every include of embedding/arc_lists.h has to change. Tests should check that arcs() agrees with a fresh ArcLists(g), for both directed and undirected graphs. They should also check that rows come out one per shared pair, while a lone arc keeps its own row.